Printing an empty receipt to a CUPS printer currently fails. The print path creates a job, then always starts a document even when there is no data. The scheduler will not take an empty document, so the call reports an error, and the job left behind gets cleaned up as a failed partial print. An empty payload should instead succeed: the job should be created and then closed cleanly with nothing printed, and no error should come back. Non-empty prints, unknown-printer failures and the cleanup of half-sent jobs should behave as they do now.

Today `CupsPrinter::print` calls `cupsCreateJob` and returns `spoolerError()` when the job id is 0. Otherwise it always calls `cupsStartDocument` with `CUPS_FORMAT_RAW` and last-document set to 1. It skips `cupsWriteRequestData` when `data` is empty, then calls `cupsFinishDocument`. So an empty payload still goes through start and finish with no bytes. The scheduler does not accept an empty document, which makes `sent` or the finish status fail. The code then drops into the error path, where a job the spooler did not fully take is handled so that half a receipt never prints. An empty receipt is not a half receipt, so that outcome is wrong.

For the empty case I want no document at all. IPP has Close-Job, which ends a job that has no more documents coming. I don't see a cupsClose-style helper next to `cupsCreateJob`, so I'll build the raw IPP request myself. That calls for a small helper that assembles the printer URI with `httpAssembleURIf` against localhost and `ippPort()`, under "/printers/<name>", and adds `requesting-user-name` from `cupsUser()`. With that helper in place, Create-Job can use the same path instead of `cupsCreateJob`. Then both requests are built the same way and both responses go through the existing `IppMessage` wrapper and `succeeded(cupsLastError())`. The job id comes from the `job-id` integer attribute in the response, and 0 is returned if the request fails or the attribute is missing. That keeps the current contract, where an unknown printer returns "not found" at creation and 0 leads to `spoolerError()`.

I considered keeping `cupsCreateJob` and only adding Close-Job. It would work, but one request path for both operations is easier to reason about. The job name still comes from `Printer::jobName`, which is probably the same value the bare `jobName` refers to. That needs a quick check.

For non-empty data, the existing sequence stays as it is, minus the emptiness check inside the condition. If Close-Job itself fails, control falls through to the same `spoolerError()` and cleanup path that a failed send uses. That looks right, because a job the scheduler did not close should not stay queued. I should also check that the cleanup code after this point works on a job that was created by a raw request. Since it is keyed by the job id, it should.

Tests should pin down these cases. An empty payload returns an empty error string and causes one Create-Job followed by one Close-Job, with no Send-Document. A non-empty payload still streams its bytes and succeeds. An unknown printer still fails at creation, before any job exists. A failed Close-Job returns the spooler error and triggers the cleanup path.